Pressing Ctrl-C during `tachy clip` does not end cleanly. The copy stops wherever the signal lands, the half-written ".part" file beside the target can be left behind, and the exit status does not say that the user stopped the run. Wanted: an interrupted clip stops soon, removes its temporary file, says the target was not written, and exits with 128 plus the signal number. Export should behave the same way.

RunClip already has ClipBuilder::Build write into `output + ".part"` and renames that file over the target only on success. On failure it removes the temporary file and reports the error with kExitFailure. Nothing in this path watches for a signal, though. An interrupt probably kills the process outright, leaving the .part file and the default signal status. RunExport has the same rename-and-cleanup block, copied almost line for line. So I'll put the ending in one shared helper, FinishOutput in cli/Command beside Fail, and not patch each command on its own. The helper checks interruption first, then the `done` flag, then commits. It works with a StagedOutput that owns the temporary path, Discard and Commit, and with an Interruption object that records the signal and gives 128 plus its number. ClipBuilder gets an Observer it calls after each frame. When the observer answers false, the copy stops and fails with Stopped() set. RunClip's observer only returns !interruption.Requested().

The order matters. A stop looks like an ordinary Build failure, so FinishOutput must test interruption before `done`. Otherwise a stopped clip would report the builder's error with exit code 1. A signal that arrives after Build succeeds still discards the file, which seems right. The "cannot write" message and the printed summary stay as they are. Tests should cover three things: the file is left untouched and nothing is left behind when the observer stops the copy, the message and code on interrupt, and that a normal clip still commits.